Points in the show are written three different ways today. --from and --to take a refresh number or m:ss.ff, but not plain seconds such as 10.5 or 10s, the form the web page's ?t= uses. --inside-at takes only a bare refresh number. The range errors name limits that mean nothing to a user. All three should accept the same refresh-or-time forms and give the same one-line reasons. Separately, the window's keys are listed in --help and in the manual page's KEYS section, and either list can fall behind the player's real keys without anyone noticing.

Right now parse_refresh_point reads text without a colon as a whole number through read_number. It rejects anything else with "needs a refresh number or a time m:ss.ff". A number out of range gets "must be a refresh from 1 to N", where N is kLastRefreshNumber, so users see "from 1 to 4294967295". That is a bound nobody should think about. Text with a colon has to be m:ss with an optional one to three fraction digits, and text without one has to be a whole number, so "12.5" fails. --inside-at goes through the NumberAndFile path with number_of and rule->low/high. That gives "needs a whole number" and "must be a refresh from 1 to 6762": a time is refused outright, and the bound wording is again different.

I want one point reader that both the options and the player can use. The player's ?t= style seconds should then mean the same thing on the command line. The new forms are digits with a decimal point, and digits ending in s with an optional fraction. They must round exactly like m:ss.ff. As a start, "10.5" is refresh 631; as an end, it is 630. "10s" gives 601 and 600, matching "0:10". "10.51s" gives 631 for both, like "0:10.51". The too-small message becomes "must be a refresh, 1 or more, or a time m:ss.ff, not 0". That drops the meaningless upper figure. I keep the check that a time before the first refresh is refused ("0:00 ends before the first refresh") and the --from/--to ordering errors.

The edge cases need care so the looser grammar does not swallow junk. "12,5" must still be rejected, since a comma is not a decimal point. "1:00s" mixes the two forms and must fail with the "needs a refresh number or a time" reason. "-3" must fail with that same reason rather than reaching the range message. A sign is not part of either form. "1:60", "1:5" and four fraction digits stay rejected as before. The ends-before-first-refresh and --from-after---to messages keep their wording.

For --inside-at, the NumberAndFile case should read the first value as text and hand it to the same point reader with the start role, then read the PNG name. The reasons get the option name in front. "x.png" then says "needs a refresh number or a time m:ss.ff, not 'x.png'", and 0 gets the same "1 or more" wording as --from. The declaration of the point reader probably moves next to the player, which is why the test needs the player header. I still need to check where parse_refresh_point ends up declared so these tests keep compiling.

The keys are the second part. The player has, or is getting, one key table exposed as key_help(), each entry with a keys string and its help. --help should print from that table, not from a separate hand-written list. The manual page can't be generated that way, so a test has to catch drift. For every entry, usage_text() must contain two spaces followed by the keys text. In the manual page's .SH KEYS section, every key must appear as a word on a .B or .BR line.

Parsing that test needs some care. Roff quotes words that contain spaces, so quoted words must be taken whole. Keys in one entry are separated by ", ", but a key may be the comma itself. So the split searches for ", " starting one past the current position and never treats a leading comma as a separator. The test reads the page from NYRA1_SOURCE_DIR/dist/nyra1.6.in. It bounds the section at the next .SH and asserts the section exists, so a missing KEYS heading fails clearly instead of silently testing nothing.